The menu bar status icon is wrong at 2x. When the icon is shown dimmed (for example with no managed drives), the Retina version does not come out as a full-size, evenly faded copy of the normal icon; the dimmed image seems to be laid out at the wrong scale. Both 1x and 2x should show the whole glyph with the same reduced opacity.

Separately, startup diagnostics need to record when the menu bar item first gets an image and each time it becomes visible, including the global safety state. Today there is no such record for these startup problems.

MenuBarStatusIcon::image builds the dimmed icon by taking the full icon's pixmap for each ratio in {1, 2}. For each one it makes an ARGB32 premultiplied canvas of the source's pixel size, fills it transparent, sets the painter opacity and draws source.toImage() at the origin. Only after painting does it set the canvas's device pixel ratio. At ratio 2, the canvas is painted as a 1x surface while the source image probably still carries a ratio of 2. Qt then likely places that image at its logical size, so the glyph lands in the top-left quarter and the rest stays transparent. At ratio 1 nothing differs, which is why this is easy to miss.

The fix I want is to set the device pixel ratio on the canvas before the painter opens it. Then I draw the pixmap into the logical rectangle 0,0,side,side, taking the whole source rect. That way painter and source agree on coordinates and the @2x pixels map one to one. I could instead strip the ratio from the source image and keep painting in pixel space. But that leaves the canvas ratio being set afterwards as a trap. Stating the logical rectangle outright is clearer and does not depend on what ratio toImage happens to keep.

The test should ask for the dimmed icon at 18 points with the light scheme and the production bundle identifier. A default MenubarViewState gives no managed drives, which I expect to use opacity 0.65. It should take the pixmap at ratios 1 and 2 and check that the image size is 18×18 times the ratio. Then it samples a point inside the drive body, (7, 9) scaled by the ratio, and expects alpha near 0.65 × 255 within 3. With the old layout at ratio 2, that scaled point probably falls outside the shrunk glyph and reads transparent, so the test catches the bug directly.

The second need is startup auditing for the label. MenuBarStatusLabelImage hands out images and reports through BerthkeepStartupAudit. It logs the first time it produces an image and again each time itemBecameVisible is called, and both messages carry the global state. One edge case: asking again with a different color scheme must not log a second "initial" entry, so the first-render flag has to latch. Another: with debug logging off, nothing is emitted, yet hasLoggedInitialRender still turns true so the later behaviour does not depend on the setting.

The test should swap in capture outputs through setOutputsForTesting and use a state of attention with two problem drives. It loops over debug logging on and off. Every captured message must contain "global_state=attention(problemDriveCount: 2)". There must be exactly two messages when debug logging is on and none when it is off. The order must be "Assigned initial menu bar status item image" then "Menu bar status item became visible". Afterwards it resets the outputs to nullopt so other tests are not affected. The test needs the new headers, QImage, memory, the runtime identity, and the capture log types.